The scripted test console can only feed keys one at a time, each handed over as soon as the queue is empty. So a test cannot press a key partway through work the program does without waiting, such as pressing Esc during a scan. It also cannot pick later keys from what is on screen. Tests need both in order to exercise interruption and interactive flows realistically.

Today ScriptConsole keeps a plain vector of key codes. poll_keys pushes the next one whenever key_count() is zero, whether the program is waiting or only peeking with bioskey(1). A key therefore arrives at the program's first look, and there is no way to say "after the program has peeked n times". When the script runs out, a wait throws ScriptEnd. I'll turn each script entry into a Step holding the key, a count of polls still to pass, and a held flag. after_polls(n) sets a pending hold_ (clamped to 0) that only the next appended key takes, so keys() and type() both go through one append(). A held step at the head counts down only on non-waiting polls, and a wait hands it over at once. When it is handed over it is pushed even if keys are still queued, the way a real keypress during work would land behind buffered ones. Unheld steps keep the one-at-a-time rule.

For choosing keys based on the screen, I'll add an optional then_ callback, consulted only after the script is exhausted and the queue is empty. A positive answer is a key. Zero means "nothing yet" on a poll and the end on a wait. Minus one means the end. I want a std::function, not a precomputed list, so the callback can read the screen. Tests should check the exact poll count: the key is absent through n looks and present on look n+1. They should also check that a wait short-circuits the hold, that a held key queues behind existing keys, and that each then_ return value behaves as described.